In the designer, switching a field's type to numeric only looks at the sample records. If a later record holds a value that is not an integer, the field still turns numeric, and export then stores that value wrongly with no warning. Even when the samples do catch a bad value, the designer only warns and keeps the numeric type. It should refuse the switch whenever any record has a non-integer value there. The message should name the field, the record number and the offending value, and the field should stay text.

Today StructureEditor::ChangeFieldType sets the new DataType and NumSize first and checks afterwards. The check loops over the first min(RecordCount, kSampleRecords) entries of SampleValues and tests each with a local IsNumber built on ParseInt32. On the first failure it shows a kWarning, but the numeric type stays. So there are two faults: records past the samples are never looked at, and a failed check does not undo anything.

I will move the check ahead of any change and route it through a handler, handlers_.check_numeric(field). That handler can read every record of the open file rather than the samples kept in the document. Rescanning SampleValues more carefully cannot help, because the bad record may not be in there. When the handler returns a non-ok Status, I put the grid's type cell back to TypeText(desc.DataType), since the combo has already written the new text. Then I report through ReportStatus and return with the document untouched. The success path then sets DataType, NumSize (kLargestNumSize or 0) and the numSize field together. IsNumber and the int_text include go away. Wiring check_numeric to a real full-file scan happens elsewhere, and that code still needs a look.

A new test writes 24 numeric records and then "12a" in record 25, which is past the samples. It picks numeric with the keyboard and checks that the type stays text and that exactly one message names «code», record 25 and «12a». The existing TypeChoiceChangesTheSavedType test has to change to expect a refusal with the kPlain kind on the surname field, and then a clean numeric-to-text round trip on the numeric field.